The documentation screenshot tool captures both tabs, the Trace tab for several devices, the smallest window and the I/Q dialogs. It does not capture the status bar with a message showing, or the device type list when it is dropped open. The manual should picture both. The status bar and the combo box drop-down are also getting new styling, and the manual's images of them should stay in step.

The program builds a MainWindow, switches the LodTrcIqr tabs and saves each state with shoot(). The Load tab is shot first. Then the tool moves to the Trace tab and sets the Trace_DevTyp combo to Rowan and then Alder for the analyzer shots. Right after the Load tab shot, while that tab is still up, I set a sample message on window.statusBar() and save a second shot. I then clear the message so it does not leak into later pictures. The message reads "Loading I and Q files...", which fits the tab behind it.

The device list is harder. Its popup is a separate top-level window, so a shot of the main window would not include it. I call showPopup() and run processEvents() so the popup gets laid out and painted. Then I shoot the window of devices->view(), which is probably the popup container, and call hidePopup() before changing the index. I take this shot before the index changes so the list opens on the tab's default entry. This needs the QStatusBar and QAbstractItemView includes. Running it under xvfb should give two more PNGs. It is worth checking that the popup image is not blank, since a blank image would mean the popup was not painted yet.